The Quab and Kivo mixers each repeat the same opening steps: handling --help and --version, startup, checking for missing arguments, reading the command text, and parsing it with a usage error. Any fix has to be made twice and could drift. Both mixers should share one startup path.

Today RunQuabMix and RunKivoMix each call StandardOptions and return early if it yields a status. Each then calls Begin and prints info.usage to stderr with kUsage when argc is below 2. Each reads CommandText, returning kUsage on failure, and runs ParseMixCommand with its own Mixer value. On a parse failure each reports Error(why + " (see --help)"). The copies differ only in the info and the Mixer, so I'll move this sequence into one function beside ParseMixCommand in the mix command header. It takes ToolInfo, argc, argv, the Mixer and a MixSettings out-pointer, and returns an optional exit status, where nothing means keep mixing. The header then needs tools/common/tool.hpp for ToolInfo, and the source file needs <cstdio> for fprintf.

I'll keep a status-or-continue return rather than making the helper return the settings. The reason is that --help and --version must end the run with their own status, which is not a failure. On the callers' side, Kivo still uses `why` for KivoSource::Open, so it has to declare that string itself once the helper owns the parse error. Tests should check that the exit statuses and the messages stay the same as before for each early path, in both tools.